When `--dataset` is used, the batch run writes only the table (NOME.csv) and an SPSS/PSPP command file (NOME.sps). Anyone who wants a labelled .sav has to own SPSS or PSPP and run the commands. Users of jamovi, JASP or R are left with an unlabelled CSV. Nothing in the output explains what each variable means.

The run should also write:
- the cases as a ready-to-open SPSS data file with labels, NOME.sav;
- a codebook describing every variable, NOME_codebook.csv.

These files should be written together, all of them or none. Messages about files that were not written should name all of them.

Today `BatchDataset::write` builds two pending files, the table bytes and `ComposeDatasetCommands`, from `m_paths.table` and `m_paths.commands`. It refuses to write anything when there are no cases. `notWritten` hardcodes the phrase "X e Y non sono stati scritti". Producing a .sav depends on the researcher running the .sps through SPSS or PSPP. I could keep that route and tell jamovi, JASP or R users to install PSPP, but that is friction for the people least likely to have it. Emitting the .sav directly removes the dependency. A codebook makes the dataset self-describing for anyone who never opens the .sps.

I want a single ordered list of file names, `DatasetFileNames`, with paths indexed to match in `m_paths.files`. The caller that prepares outputs in `RunBatch`, the writer and the message can then iterate over the same list and cannot drift apart. Index 0 is the table, 1 the commands, 2 the .sav, 3 the codebook. The success message keeps naming `names[0]` as the place the cases went. `notWritten` joins all the names with commas and a final " e ". With four files, the "nessun caso" message then reads "studio.csv, studio.sps, studio.sav e studio_codebook.csv".

The .sav and the codebook both need per-variable metadata: item texts from the loaded item bank, plus the identity columns. So I compute `DatasetVariables(labels.ItemText, m_columns)` once and pass it to both composers. The identity columns have no meaning text yet, so each `DatasetTextColumn` gains a description. ID's description differs with pseudonymisation: it points at the key for codes and explains the file-name origin otherwise. Cognome and Nome get their own descriptions. I rewrite `identityColumns` to return the two shapes directly, which reads more clearly than pushing onto a base.

Composing the .sav can fail, for instance on a value the format cannot hold. That failure must abort before any file is committed, so the all-or-nothing promise holds. When `ComposeDatasetSav` yields a `SavFault`, I return `notWritten("")` with a `FileError` on the .sav path. The .sav header carries a creation date, and the writer must not read the clock itself. So `write` takes `createdAt`, and `RunBatch` passes `now()` from its injected date-time source, which keeps tests deterministic. The zero-case check stays ahead of all this, so an empty run still never composes anything.

The text column widths matter more now, because the .sav declares string widths from them. The width is currently taken from the raw value, but a reader of the table sees the value with the formula guard applied. A name starting with "=" would then be one byte wider than declared. I measure `DatasetCellText(values[i]).size()` instead.

The usage text in `BatchUsage` has to describe the two new files. The output-locking loop in `RunBatch` has to cover all four dataset files.

Tests should pin down:
- the total file count in the output folder;
- the exact four-name "not written" message;
- that the codebook equals `ComposeDatasetCodebook` of the same variables built with the described identity columns;
- that the .sav header carries the injected timestamp;
- that every name in `DatasetFileNames` exists exactly once;
- that when any one of the four targets cannot be written, none is replaced and the older dataset stays whole.